Reports printed to PDF lose what an inventory needs most. A cell too long for its column is cut short with an ellipsis, so long serial numbers, model names and even column titles in the wide reports (device, workplace, prevention, last move) come out incomplete. Nothing should ever be cut. Columns should take the width their texts need, and a text too long for the page should continue on further lines. A serial number must never be split. The name offered for the saved PDF should also keep the whole report title, including a date's dots, drop only characters a file system refuses, and end in ".pdf".

Today the renderer gives each column a fixed share of the page width through ReportColumn::width and cuts any row text that overflows, ending it with "…". The layout test says so directly: its case "too long for its column: cut with an ellipsis" expects only the start of the long department name, expects "колонку" to be missing, and requires an ellipsis in the output. For a report of furniture or a memo that is a nuisance. For an inventory it is wrong, because a serial number with its tail cut off identifies nothing, and a truncated column title leaves the reader guessing.

I could give the serial and model columns bigger fixed shares, but some other column then gets cut instead, and the proportions would differ for every report. Shrinking the font until everything fits would soon make the page unreadable. Instead each column should be as wide as its texts need. The width value becomes a weight for sharing whatever room the texts leave on the page. When a text still does not fit, it wraps at word breaks onto more lines of the same row. I'll change the header comment on RenderReport and on the width field to say this.

Breaking at word boundaries is what keeps a serial number whole. A 40-character serial like "WS40008337-1457-2025-SN-0000000000000042" has no spaces, so the layout has to give its column at least that word's width. Only a single word wider than a whole page would have to break mid-word, and real inventory data should not reach that. The plain pdftotext output, once simplified, should contain the serial exactly as stored.

The tests need two views of the PDF text. A new helper runs pdftotext with -raw and removes all whitespace. That way a model name wrapped over two lines still matches when its own spaces are removed too. I'll add a test that stores a 40-character serial and a long model name on the first component that belongs to a device. It then builds the device and workplace reports for that device and its workplace, plus the prevention and last-move reports, which have the most columns. It checks that the values and titles such as "Установлен", "Рабочее место" and "Где сейчас" come through whole, and that no "…" appears. For the reports that take a key, it also checks that the serial survives unbroken in the plain text. In the layout test I'll make the long text longer than a full page width, so it really has to wrap. Then I'll expect the whole text back and no ellipsis. Because the wrapping falls between words, the simplified text turns each line break into a single space and reads the same as the original. The assertion that an ellipsis must be present has to go.

The file name is a separate problem. The name offered for saving should be built from the whole title. Where the dialog builds it today still needs a look, because something there probably treats a date's dots as an extension or cuts them. The new function should turn slashes into spaces, remove colons, quotes, angle brackets, question marks, asterisks and bars, and turn tabs and newlines into spaces. It should collapse repeated spaces and drop trailing dots, so "Список компьютеров..." becomes "Список компьютеров.pdf". If nothing is left, as with an empty title or " / ", it should fall back to "Отчёт.pdf".

A table test should pin down each of these cases, from "Счёт-фактура № 1457 от 25.05.2025" keeping all its dots to the special characters dropped from a waybill title. The report dialog that offers the name has to call the new function, and that call still needs a look.